When a mark is registered while the captures folder is full or unwritable, the terminal says the mail notification will be retried. As far as the tests pin it down, though, that pending notification lives only in the running program. If the terminal is killed or loses power before space returns, the notification for that mark is silently lost.

A pending notification should survive a restart. The next start should publish it exactly once, with its photo, and should not publish it again after the mailer has sent and removed it. A mark that fails to store must leave no notification behind.

Today, when handing a notification to the mailer fails, the registrar tells the user once and counts the notification in `avisosPendientes()`. A later `reintentarAvisos()` publishes the whole `.send` file once there is space. That retry only works while the process lives. The only thing that outlives a kill is the mark itself, with the employee's `uevento` updated. The promise "it will be retried" then breaks exactly in the situation where a terminal is most likely to be restarted.

The callback a mark gives its caller already runs inside the mark's own transaction, so whatever is written there is stored with the mark or not at all. I'll keep the pending notification in a table, `avisosCorreo`, written in that same transaction. A notification then exists if and only if its mark does. I prefer this to a side file in the captures folder: that folder is precisely what is full or unwritable when a notification is pending, while the database already has to take the mark's write. When the registrar is constructed, it should publish whatever rows are waiting and delete each one once its `.send` is fully in place. `avisosPendientes()` is then 0 after a successful start. Since the `.jpg` next to the `.send` must be a real JPEG after the restart, the stored row probably has to carry the photo bytes too, not just the text.

There are edge cases. A failed append, as in `failedAppendLeavesNothingHalfDone`, must roll the notification back along with the mark, so the table stays empty. In `fullDiskPublishesNoNotification`, the row must exist while the retry is pending and be gone once `reintentarAvisos()` succeeds. Otherwise a restart would publish a duplicate. After the mailer has mailed and removed a `.send`, a new start must not bring it back. This is the reason to delete the row as soon as publishing succeeds, not when the mailer acts.

While I'm here, the registrar's helpers get lower-case names (`esperarFotos`, `instante`), and building the notification text moves to `EntregaCorreo::textoNotificacion`. That class probably now owns the hand-off, and the existing tests have to follow the renames. Other callers of the old names still need a look.

The test I want is an honest kill on a real full disk. I mount a small tmpfs over the captures folder and fill it with a filler file. Mounting needs root, so without it the test skips rather than fails. The terminal under test must be a separate process so it can be killed with SIGKILL. I reuse the test executable itself: a static `initMain` checks an environment variable. If it is set, it builds a bare `QCoreApplication`, marks the entry of the given employee with a fake camera and mailing on, prints the pending count, and sleeps.

The parent waits for the line "pendientes 1" and kills the child. It checks that `uevento` is 1 and that no `.send` exists. Then it removes the filler and constructs a fresh registrar. It must find nothing pending, exactly one `.send` starting with the employee's name and "MARCO ENTRADA", a JPEG beside it, and an empty table. Finally it deletes the `.send` and starts again, and no notification may reappear. A scope guard unmounts the tmpfs lazily whatever happens.